Dragging the map shows a moved picture only in a limited way: each pointer move should present the map shifted by that move, with the on-screen buttons staying put. For that, the raster code needs to move a rectangular part of one canvas by some offset within that same canvas, leaving everything outside the part untouched. Today it can only copy between two different canvases. The in-place move must behave correctly in every direction and for parts that reach past the canvas edge. It also needs tests of its own.

The raster helpers I have now all work from one canvas into another. CopyCanvasShifted takes a separate source and fills the strips it uncovers with a colour. StretchCanvasBlock returns early when dst equals src. None of them can scroll a sub-rectangle of a single canvas. A per-move drag update that avoids redrawing the whole view needs exactly that: shift the map area and leave the button furniture around it alone. I'll add an in-place block scroll to the raster code and have the drag path use it.

Source and destination overlap, so the order of reads matters. When dy is positive I walk the rows bottom-up, otherwise top-down, so no row is overwritten before it is read. Within a row I use memmove, which handles the horizontal overlap for either sign of dx. The area is clipped to the canvas first, in 64-bit arithmetic. If the clipped area is empty, or |dx| or |dy| is at least its width or height, nothing is left to keep, so the call does nothing. Strips inside the area that the move uncovers keep their old pixels. The caller is expected to paint them, for example from a separate strip canvas.

The test runs on the fixture's 40 by 30 source canvas with an area of 2,3 to 35,26, which leaves a border outside it. It covers all four diagonal directions plus a purely horizontal and a purely vertical move. Every moved pixel must equal the one it came from, and every pixel outside the area must be unchanged. Uncovered pixels inside the area are deliberately left unchecked. Finally, a move of 34, exactly the area's width, and a huge vertical move over an area extending far past the canvas must both leave the picture identical.